The planetary finder window opens too narrow to show a whole result line in its list. The end of each line is cut off and a horizontal scroll bar appears, even on screens wide enough to show everything. The finder should open wide enough to show a full line of the list whenever the screen has room for it.

Right now the constructor gives MyListBox a minimum height of ten lines and then calls OpenAtNeededSize before FormCreate runs. The opening width comes from the window's size hint, and nothing in that hint knows how wide a list line will be. So the list gets whatever width the other widgets happen to suggest. I want the list to ask for the width of a representative line. That sample should use wide values in every column: the tooth counts, the ratio fields and the trailing digit list. MyListBox->SetWidthFor seems to fit this; its exact behaviour still needs a look. I'm choosing this over a fixed minimum width because the window can still shrink on small screens. OpeningSize bounds the size to the available room. Where the size overflows, it now also adds scroll-bar room, and I'm leaving that part alone.

OpenAtNeededSize also has to move after FormCreate. The size is only right once the ratio limits show their numbers, so sizing earlier would measure empty fields. The test should assert that the list's horizontal scroll bar maximum is 0 at the opening size on both screens, alongside the existing check for ten lines.